Logons on the administration pages are counted separately from the server controller's logon throttle, so repeated failed attempts there are not limited together with the rest. The administration pages should share the controller's throttle. The server must also build against the web server's new start-result interface.

Today runServer builds TAdministrationPages with its default constructor, so the pages probably keep their own throttling state, or none. The controller already owns a logon throttle, reachable through controller.logonThrottle(). I pass that into the pages' constructor so both sides count attempts in one place. I prefer this to giving the pages a second throttle of their own, which would let attempts spread across two counters. The controller outlives the pages inside runServer, so holding a reference should be fine, but the constructor's lifetime expectations still need a look.

The web server's start result now exposes its text through a method, message(), rather than a field. startWebServer logs it when the port cannot be bound, so that call changes too, and the web server test reads result.message() the same way. A test should check that a failed logon on an administration page counts against the shared throttle.